A QR Code or Hexmark control can hold a longer message than a Data write allows, because a FieldVal write that also replaces Data keeps up to its own, larger limit. QR Code allows 7999 bytes against 3999, and Hexmark 1021 against 999. When such a control is saved to a property bag and loaded again, the load rejects the message as too long and fails. A control should load every message it can save. Loading one of these longer messages should succeed and leave the control in the same state the original write did.

Today `StoreBagValue` for a text key converts the text to ANSI and checks the byte count against `TextLimit`. For the message field, `TextLimit` returns `rules.Limits.DataBytes`. It then stores the bytes with `StoreText` and passes the text through the field's own write, `key.Field.Put`. That limit ignores the other path into Data. When `FieldValKeepsData` is false, a FieldVal write replaces Data and keeps up to `FieldValBytes`, which is larger for QR Code and Hexmark. A saved message between the two limits therefore fails to load with `kFailed`.

I'll make the load limit for the message the most Data bytes any write can leave. That is `DataBytes` when FieldVal keeps Data, and otherwise the larger of `DataBytes` and `FieldValBytes`. Carrier fields stay at `kCarrierFieldBytes`. Raising the limit is not enough on its own. The Data write would still be handed a text longer than it keeps, and probably would refuse or cut it. A message over `DataBytes` can only have come from a FieldVal write, so the load should replay it through `PutFieldVal`, and anything at or under `DataBytes` keeps using the field's own write. I considered simply skipping the write for long messages, but the write is also what notifies the host, so it has to go through a real property write. While I'm here I'll convert the text to ANSI once and move the bytes into `StoreText`, instead of converting twice.

Edge cases I want tests for: a QR Code message and a Hexmark message just over `DataBytes` that round-trip through save and load with the same state. A message exactly at `DataBytes`, which still goes through the Data write. A message one byte over the new limit, which still fails. A control whose rules keep Data on FieldVal, whose limit does not grow. Carrier fields, whose limit is unchanged. The byte count is measured after ANSI conversion, so a test with multibyte text near the boundary would be worth having.